The quit test for unsaved .env edits still drives the old question-specific prompter: it hands the delegate a fixed answer given as an enum choice. The app is moving to one general way of asking the user things, where a question is a message with labelled buttons and the answer is the button picked. The test should exercise quit confirmation the way the user actually meets it, by answering "Annulla" and then "Non salvare" by label. That way it stays valid after the old unsaved-edits prompter goes away, and it checks that those labels really map to cancelling and discarding.

Right now the test defines a local FixedChoice class that derives from UnsavedEnvPrompter. It returns a stored UnsavedEnvChoice, counts how many times it was asked, and is passed to the delegate by raw pointer through interaction.unsavedEnv. The cancel-then-discard test first sets cancel, checks that requestQuit resolves false after one question and that the app keeps running, then switches to discard and expects a second question and a successful quit. EnvEditorRegistry now builds a general Prompt with the buttons "Salva", "Annulla" and "Non salvare" and takes a Prompter in confirmQuit. So the enum-based helper no longer fits, and the delegate's interaction has to carry the general prompter.

I won't port FixedChoice to the new interface. I'll reuse the ScriptedPrompter that the action-tools fixture already uses. It is held by shared_ptr, so interaction.prompter becomes a shared pointer rather than the old raw one. That matches how MCPConfirmationGate takes it and sidesteps lifetime questions if the delegate keeps the prompter longer than the test frame. Answering by label with replyAlways(QStringLiteral("Annulla")) is better than answering by index. It checks that the visible text drives the outcome, and it doesn't rely on the button positions set by saveButton and discardButton inside the registry. The count of questions moves from the hand-rolled counter to asked().size().

The edge cases are in the registry logic this test reaches. Any answer other than the save or discard position counts as cancel, so "Annulla" has to return false without touching the files. The .env content staying "PORT=3000\n" after both the cancel and the discard confirms that neither path saves. Calling replyAlways a second time should replace the scripted answer, not queue behind it. I still need to check that this is how ScriptedPrompter behaves. I also need to confirm that AppDelegate::Interaction now has a prompter member of the right shared-pointer type, and that nothing else still sets unsavedEnv.

The test should still pin down these points. The first requestQuit asks exactly once, emits no readyToQuit, leaves the delegate not quitting with the process group alive, and leaves the file unchanged. The second answer, "Non salvare", brings the total to two questions, a single readyToQuit, zero live group members, and the file still as it was. Dropping the include of env/UnsavedEnvPrompter.h for ScriptedPrompter.h completes the switch.